Opening a container that holds many thousands of pictures in the grid view is slow: laying out the thumbnail grid takes a long time before anything shows, and it gets worse as the folder grows. The grid should appear quickly however many items there are. It should also look and behave as it does today. Each thumbnail stays centred across its cell's width. Clicking, hovering, rubber-band selection and repainting stay accurate to where the thumbnail is drawn. Dragging entries out of a container keeps working as before.

Today ApplyMode puts the view into QListView::IconMode whenever the list is not a page list. It uses a left-to-right wrapping flow, a grid size of the item size plus four pixels each way, and static movement. The page list already uses QListView::ListMode. The container grid relies on the icon mode's layout, which builds a per-item record and a spatial search entry for each model row. With ten thousand pictures, that per-item bookkeeping is what makes laying out the grid slow.

The list mode's layout only keeps one position per item. With the same flow, wrapping and grid size, it produces the same cells far more cheaply, so I want to switch the container grid to ListMode and keep the other settings. The one visible difference is placement. The list mode puts an item at its cell's left edge, while the icon mode centred it across the cell's width. Since the cell is the item plus four pixels, the horizontal offset is (cell width − item width) / 2. I store that as cellInset_. It is zero in the page list, and I call viewport()->update() only when the value changes.

Rather than fight the layout, I shift the item at the view's boundaries. visualRect translates a valid base rectangle right by the inset, and it must stay public because the header declares it there. indexAt is harder. The base looks up an item by layout position and keeps it only if the visual rectangle contains the point. So in the strip between the layout rectangle's right edge and the shifted visual edge, the plain call finds nothing. My fix: when the direct hit fails and the inset is nonzero, I ask again at the point moved left by the inset, and accept that result only if its shifted visual rectangle contains the original point. Together the two queries cover every point of the shifted rectangle.

Painting has the same gap. The base only paints items whose layout rectangles meet the dirty region, so a repaint that covers only an item's inset sliver would skip it. I build a new QPaintEvent whose region is the original plus a copy moved left by the inset, and pass that to the base. When the inset is zero I pass the event through unchanged. setSelection works in layout space, so the band rectangle moves left by the inset before it reaches the base. Otherwise rubber-band selection would lag the drawn thumbnails.

mouseMoveEvent currently starts an entry drag only when the mode is kContainer and viewMode() is IconMode. After the switch the container is never in icon mode, so I drop that check. Otherwise dragging from a container would silently stop working. The existing comment about static movement refusing drops, and the setAcceptDrops calls, stay as they are. Keyboard navigation and scrollTo probably go through visualRect, which now includes the shift, but that still needs a look.

A test should pin down several things for a container with a known item size. visualRect of an item should sit inset pixels right of its grid cell. indexAt should return that item for points at both its left and right visual edges, and nothing for the inset gap at the cell's left. A band covering only the shifted area should select the item. Drags should still start in container mode. A page list should report an inset of zero and unchanged geometry.